The style tests check the colour dialog's offer only by comparing it with a fixed list of forty names. Any rename or addition breaks that test, yet it never checks what matters. Two names could give the same look. A name might not survive being written to the style file. Nothing checks that the style chosen in the dialog is the one the next start activates, or that an unknown stored name leaves the current style alone. The style screenshots also go to a hard-coded /tmp path instead of where the other tests put theirs.

Right now `namen()` only checks that `styleNamen()` equals a literal list, starting with "Windows" and going on to "Windows10 SlateGray". That tells me nothing about behaviour. It fails on every harmless edit to the list and passes when two entries produce the same palette. It also never touches the path a user relies on: pick a style in the colour dialog, save it, restart, and get that style back.

I want to replace it with checks of properties. "Windows" stays first, since that is the default the dialog offers. Every name appears once, which I check by building a set from the list and comparing sizes. The style file keeps the name as its trimmed first line. So each name must be non-empty, equal to its trimmed form and free of newlines, or it would not read back as itself. Each name must activate through `styleAktivieren`. For distinctness I build a key from the active `QApplication::style()->name()` and the colour names of Window, WindowText, Base, Text, Button and Highlight. I keep a hash from key to the name that produced it. On a collision the failure message names both styles, which is what someone fixing it needs to see.

The round trip gets its own data-driven test, `gespeichertUndGelesen`. It has a row for every offered name and three rows for names the program does not know: a made-up name, "obsidian" in the wrong case (matching should be exact), and "Grün", to show that a non-ASCII name is stored and read back without harm. Each row runs inside a `Datenumgebung`, probably a scratch data directory, so nothing leaks between rows. A `pfl::Farbschema` sets `Style` and calls `style_speichern`. A fresh `Farbschema` over the same data is then passed to `pfl::style_lesen`. I expect that to return false when the file names a style, and the stored name must come back unchanged in `Style`, even for the unknown ones.

The active style is then either the stored name or, for an unknown name, whatever was active before. To tell those apart, I first activate a known style that differs from the row's name. That is "Obsidian", or "Sky" when the row itself is Obsidian; otherwise "leaves the style as it was" could not be told from "activated it". "Windows" needs separate handling. It uses the "windows" Qt style with the platform palette, and the desktop may tint parts of that, so I compare only the Window colour against `standardPalette()`. Every other style must be "fusion", and Window, WindowText, Base, Text and Highlight must match `stylePalette(aktiv)` exactly.

For this I need the headers for `Farbschema`, the colour helpers and the data environment, plus `QHash` for the distinctness map. `data/Farbschema.h` is already included further down. The duplicate is harmless under the include guard, but I may tidy it.

The screenshot in `probefenster` is the last piece. It writes to /tmp with spaces replaced by hand, while other tests are moving to a shared `pfl::test::bildschirmfoto` in `support/`. That helper probably honours the folder named by PFANNO_SCREENSHOTS, falls back to the temporary folder, and does nothing when the variable is unset. Calling it with "style_" plus the style name keeps all screenshots in one place under one rule. I still need to check whether it copes with the spaces in style names the way the old code did.